The server and client windows each have their own copy of the logic that saves the window's position and size to the settings file and restores it on the next start. Both copies work against the primary screen's available area. The duplication means a fix or tweak to placement has to be made twice and the two windows can drift apart. Both windows should share a single implementation and keep their current behaviour.

Today TServerWindow::RestorePosition reads stored bounds with common::ReadWindowBounds, but only when settingsPath is non-empty. It takes the primary screen's availableGeometry, falling back to a 1024×768 rect when there is no screen. It runs common::PlaceWindow, resizes with at least the minimum width and height, and moves by the area's top-left offset. StorePosition returns early on an empty path. Otherwise it converts the window's coordinates to be relative to the screen origin, passes them through BoundsToStore and writes them, and the server logs any error through engine_.OutLog. TClientWindow has the same code word for word, except that it reports failures with qWarning because the engine may already be gone.

I'll move this into a shared gui helper: one function that restores, and one that stores and returns the optional error. Each window then keeps its own error reporting. The helper should take the widget and the settings path rather than the window's context, so both classes can call it the same way. The helper has to keep the empty-path early return, the null-screen fallback and the minimum-size clamp exactly as they are. With the helper in place, the QScreen include is no longer needed in either window file. A test should check that storing and then restoring gives the same placement, and that an empty path writes nothing and returns no error.